Bulk import reads each PDF from disk several times: once for the info keys, once for the digest, once for the store copy. This is slow. If a file changes partway through, its recorded size, digest and stored copy can disagree. All three should come from the same bytes.

Today FillLocalFileFields takes FS from the file as it stands and computes Y2 with FileDigestHexNative(sourcePath), so it reads the whole file again. The bulk importer already has the bytes in memory for a file up to its held size, or has already taken the digest while streaming a larger one. Reading again costs time. It also means FS and Y2 can describe a different version of the file than the one whose keys were scanned and whose copy gets stored.

I'll add an overload that takes the size and digest already known. It sets FS from that size and moves the digest into Y2. FC still comes from StatFile, falling back to 0 when the stat fails, and FA still comes from the clock, as before. I'm keeping the path-only form for callers that have read nothing, and the header needs <cstdint> for std::uint64_t. A test should check that FS and Y2 equal the values passed in even when the file on disk differs, and that FC and FA are still filled.